The test sources do not match the project's formatter output. In the settings test, the include list is out of alphabetical order: "scripteddialogs.h" sits before "scriptedclipboard.h", and "testpictures.h" before "startwithsystem.h". Several data rows and one writeFile call are also wrapped differently from what the formatter produces. As a result, every run of the formatter over the tests rewrites these files, and unrelated changes pick up noise. The wanted outcome is that the test files already match the formatter, so running it leaves them unchanged and behaviour stays the same.

The settings test is correct in what it checks, but its layout is not what the formatter produces. The include block has two ordering slips. In speedIsRoundedHalvesToEven_data, each QTest::newRow sits on one line with both string literals chained. The two-part literal in keysAreReadAsStored is continued under its first part, after the ini argument of writeFile. The formatter sorts includes alphabetically. It also puts each streamed string literal on its own line, aligned under the first `<<`, and it moves the writeFile string argument onto a new line when it does not fit.

I apply the formatter's output as it is rather than tidying by taste. For example, I don't keep the compact one-line rows even though they read better. Anything I adjust by hand would just be undone on the next formatting pass, and the aim is a fixed point. I do the same in the sibling test files for the autostart, hive, registry and contents tests: reflowed stream chains, an unwrapped lambda, a dropped blank line, and a single-line template header. That way the whole test tree becomes stable at once. Probably the formatter config is what ties these together, so I don't touch it.

The edge cases are only whitespace and include order. Reordering headers could matter only if one header depended on another being included first, and these look self-contained, though a build will confirm that. Splitting adjacent string literals across lines keeps them concatenated, so the ini contents and data rows stay byte-identical. No new test is needed. The existing tests should pass unchanged, and a second formatter run should produce no edits.